Decoding a Steim block sends its count and final-value warnings at once, as part of the decode. A conversion that writes rounds on a second thread must report a failed write of the round in flight before any later message. Callers need to decode a block without its warnings, then send those same warnings later.

Today the block decoder runs the kernel and, right there, logs "Steim block contains %hu samples not correct %hu" and the final-value warning when MessageMask lets warnings through. SteimBlockOutcome only keeps the decoded count and whether a check failed, so a caller cannot rebuild those messages afterwards. The converter is getting a write-behind thread. Before it emits any warning it has to settle the pending round, so that a short write is reported first, named by its unit. Warnings sent from inside the decode would come out ahead of that report.

So I add to the outcome what the checks compared: the header's count, the final value the frames reach, and the final value the header expects. The logging moves into SteimReportBlock, which reads only the outcome and MessageMask. A quiet decode fills the outcome without logging. The existing checked path decodes quietly and then reports when checks failed, so its messages and result stay the same. Tests that brace-initialise the outcome leave the extra fields zero unless they name them. A test should decode the same block quietly, confirm no messages, identical samples and outcome, then report and get the same texts the checked call sends.